Amount boxes take a negative figure for any quantity, even ones that can never be negative, such as dues. A user can type "-200" into such a box, and it is stored and carried into the totals. The wanted behaviour is that a box whose quantity cannot be negative refuses a negative figure. When the user leaves the box, they get a message and the focus comes back with the figure selected. A close or period change the user asks for waits until it is corrected. Boxes for losses keep accepting negatives.

Today the entry box header knows only two things about amounts: whether a box is an amount box, and the upper limit from platform/AmountLimit.h, which it enforces by taking edits back (TooLarge). Nothing says whether a quantity may be negative. The business window's key-up and take-text paths parse with ReadAmount(text) alone, so a minus sign is stored as typed.

I mean to give each box an AmountSign that defaults to MayBeNegative, so boxes that say nothing keep working. Reading() will read the text against that sign. I won't reject the minus while typing the way TooLarge rejects big amounts, because the user needs to type "-" on the way to a correction, and for loss boxes it is legitimate. Instead, focusOutEvent refuses the figure when the box is really left. It fires Negative, takes the focus back, selects the figure, and skips LostFocus, so the window doesn't act on a bad value.

Leaving a box is not the only way out. A menu click keeps the focus, and closing a window or switching period can bypass focus-out, so the static RefuseHeldNegative walks a set of boxes and refuses the first negative one. The window calls it in Form_Unload, but only while the window is visible, and in the period menu items. A refused menu item has already toggled its check, so the window calls ShowPeriodMarks to restore the marks. The window's key-up and take-text ReadAmount calls take SignOf(box), so nothing negative gets stored, and AddBusinessVars skips refused boxes rather than redraw over them. Tests should pin down that "-200" in dues leaves the stored value unchanged while a rental-loss box stores -200, and that refused boxes keep their text.